Today, correcting an invoice's price or net amount in the patient file's invoice grid changes the amount paid, but that change is never recorded as a payment. As a result, payment history and the patient statement no longer match the invoices. The wanted behaviour: when such an edit is saved, the user names the kind of payment and it is written in the same transaction as the invoice. If the user picks no kind, the invoice stays unchanged.

Right now writeEditedRow calls records_->update(pendingKey_, pending_) directly. The model has no hook where a screen could act on an edit before it is stored, or wrap it in a transaction. The model is generic and should not know about invoices or payments. So I want it to accept an optional writer callback. The callback gets the edit described by field name, both the stored values and the typed ones, plus a closure that performs the actual update. The screen can then decide whether to record a payment and run the write inside the same transaction.

I build the field-name maps in rowEdit from records_->columns(), reading the stored record through records_->at(pendingKey_). I bound the loop by both the column count and the stored value count, and I map the pending changes' column indices to names. With no writer set, behaviour stays as it is now. An AppError thrown by the writer is already caught as a refusal, and the typed values stay in the row. Tests should cover three cases: an edit that changes the amount paid records a payment of the chosen kind; cancelling the choice leaves the invoice untouched; edits that don't change the amount write normally.